The proxy-tunnel test source does not match the project's formatting style. Several lines run past the column limit: the ConnectProxy constructor with its initialiser list, the one-line open() helper in the ProxyTunnel fixture, and the native-code EXPECT_EQ in the refusal test. The trailing comments on the Refusal struct fields are also padded differently from what the formatter produces. A format check over the tree would flag this file, and diffs by hand-formatted code are noisier to review. The file should match the formatter's output exactly, with no change to what the tests do.

ConnectProxy starts the connectproxy.py peer in a given mode and unlinks its record file on destruction. The fixture's open() calls openProxyTunnel on 127.0.0.1 and the peer's port. The refusal test checks that the last diagnostic has SQLSTATE 08001 and the expected native code, which falls back to MSG_HTTP_PROXY_TUNNEL_FAILED when lastMessage is 0. Only the layout is at fault. Three statements exceed the line limit, probably because they were typed without running the formatter. The comments after lastMessage and mentions are padded with extra spaces where the style wants two.

I could hand-wrap just the long lines, but then the result might still differ from what the formatter decides. The sound approach is to run the formatter and take its output. The same pass over other sources goes the other way: there it joins lines that were wrapped earlier than the limit requires, such as the SQLGetData call, the exportResultSet and describeColInCall declarations, and hiveCatalogQueryRows. That tells me the configured limit, not a guess, is what counts. Where a body no longer fits on the signature line, the formatter moves the braces to their own lines, as in the expanded open() and the empty constructor body.

I have to confirm that nothing semantic moves. The initialiser order stays record_ then peer_, which matters because peer_ takes record_ as an argument. The ternary inside EXPECT_EQ and the "<< all" streamed onto it must be kept whole. No new test is needed. The existing ProxyTunnel tests should pass unchanged, and a format check over this file should now report no differences.